The pack tool accepts archive names that the launcher later refuses to extract, such as names that denote a device like "NUL", "com1.txt" or "LPT¹". Authors only find out when a launcher rejects the archive. The tool should reject these names up front with a clear message.

Right now archiveNameProblem only checks structural issues. It splits the name into a directory part and a file part, and rejects the file part, or the directory part when there is a separator, if it is empty, "." or "..". Then it returns std::nullopt. It says nothing about device names, so a name the launcher will refuse gets through packing. Writing a second device-name list in the pack tool would probably drift from the launcher's own check. So I want to reuse the launcher's predicate, archive::isSafeArchiveName from launcher/core/ArchiveNames.h, and call it after the structural checks. Those checks keep their more specific messages, and the new check only covers what is left.

The new message names examples that include a superscript digit, so the string needs the \u00b9 escape, and its encoding in the output is worth a look. The pack tool's build probably has to link or include the launcher core target. Tests should cover "NUL", "com1.txt" and "LPT¹" being rejected with this message, the existing ".." rejection keeping its message, and an ordinary name still passing.